The file actions have no Move to Trash, and a Move cannot be undone. Users want to send selected duplicates to the Trash and to put back the files of the last Move or Move to Trash. Both should show the same progress dialog as Delete and Move, each with a fitting title.

Today the progress dialog takes a FileAction and derives its window title from a private titleOf helper inside an anonymous namespace. That couples the dialog to the set of file actions. Undo will also need a progress dialog, but it is not one of the FileAction cases, so a title fixed to the action enum doesn't fit. I'll have the constructor take a plain QString title. The mapping becomes a public actionProgressTitle, declared in the header, so the main window can still get "Deleting files" and the others, and can pass its own title for undoing.

The switch also needs a Trash case, "Moving files to the Trash". Otherwise the new enum value falls through to an empty title and probably draws a compiler warning. On the window side, the new runWithProgress passes its title straight to the dialog. Any other callers of the old constructor probably need updating too.

A test should check that each action, Trash included, maps to a non-empty title, and that the dialog's windowTitle equals the string it was given.